The seam encoders are held to a single thread with no look-ahead, because each picture's packet has to come out as that picture goes in. That makes re-encoding the head and tail slow. The encoders should be able to use frame threads and hold a few pictures, so seams encode faster while the output stays in the same order and stays correct.

Today the file comment makes a promise that shapes the code: the encoder gives out each picture's packet as the picture goes in, so waitAll() returns every packet of the pictures pushed so far, and one encoder object can make the head and then, after the copied middle, the tail. That promise rules out frame-threaded encoders, which keep some pictures back. To lift it, I have one object encode one part only. Draining happens when the end is pushed, not on each wait. Frame threads are then fine.

The cost shows up at the seam. While the head's encoder finishes, the copy reads on. Its packets have to wait, up to a bound, until the head's packets are written. The caller code and plan() probably need a look, so that plan() chooses the thread counts and a separate object is made for the tail. Tests should check that the head's packets all come out before the copied ones, that the tail drains fully at its end, and that a cancelled job still joins the thread.